When a profile section has more keys than fit in the key-listing limit, the listing comes back cut off, and the last key name can be cut short. That truncated fragment then looks like a different key, or one that does not exist. Key listing should return only names that fit whole within the existing limit, never a partial name.

Right now ReadKeys asks GetPrivateProfileStringA for the section's key list in a single kKeyListBuffer-sized buffer and passes whatever comes back to SplitNames. If the listing is longer, the API truncates it, and the last entry can be a prefix of a real key. From the truncated buffer alone I cannot tell whether that last name is whole or cut, so simply dropping it is not reliable. Instead I read the full listing first. I grow the buffer, quadrupling it each time, until the returned length plus the two terminating zeros is less than the buffer size. I stop at 1 << 24 so a huge or odd file cannot make the loop grow forever.

Once I have the full listing, I walk the names and count each one plus its zero, starting from 1 for the list's final zero. I cut the list at the first name that pushes the total past kKeyListBuffer. That keeps the current limit but ensures every returned name is complete. Tests should cover four cases: a small section, which should come back unchanged; a listing whose names exactly fill the limit, which should keep them all; a name that crosses the boundary, which should be dropped along with every name after it; and no partial name ever appearing. ReadSections probably has the same truncation issue and needs a look.